Signing a list of strings leaves a temporary XML file of ours beside the host program. If a run ends before removing it, these files pile up in the host's folder. Leftovers from ended runs should be cleared the next time one is made, never touching files of runs still going or any of the host's own files.

Right now SignStrings calls CreateUniqueFile with the host program folder, the prefix "cte~" and the suffix ".xml". It writes List.Text() there, runs the sign and save steps, and reads the result back with TStrings::LoadFromFile. Nothing cleans up after a run that dies partway, and the random name says nothing about which process made it. So a later run cannot tell an orphan from a file another live instance is still using. I am replacing it with CreateOwnedFile. It puts cte::OwnerMark() between the prefix and the random part, and before creating anything it calls cte::RemoveFilesOfEndedOwners on the folder. The name filter rejects names no longer than prefix plus suffix, or names without both. Otherwise it passes the middle part on as the owner text.

Reading back, I want to match the other input paths, which now go through a regular-file read so a FIFO or device put in the file's place is not waited on. I am using xmlb::detail::ReadFileBytes with SetText. That is probably the same kind of read, but I still need to check it, and that its failure still throws with a usable message. Tests should cover three things: files of an ended owner are removed, files of a live owner and non-matching names are kept, and reading back still returns the signed text.